Each benchmark program repeats the same setup at its start. It makes a scratch folder, in shared memory when there is one. It points the app home there, writes the local-database setting, creates the delivered database with a test password, and connects a data module. The editor and database benchmarks carry identical copies. Put this setup in one shared place so the benchmarks cannot drift apart and new ones are simple to write.

Today benchmark() in this editor benchmark builds its environment inline. It picks /dev/shm when that folder exists and falls back to the temp dir otherwise, then creates a QTemporaryDir with a "vxp-bench-editor-XXXXXX" pattern and sets VXP_HOME to it. It writes BD/Local=1 into a SettingsFile, calls createDeliveredDatabase with the configured appUser and "Segredo1", and constructs a DataModule and calls conecta(). Each step calls fail() when it goes wrong. The database benchmark has the same code with only the folder tag different. I'm moving this into a small helper object, BenchDatabase, in bench_database.h, built from that tag. It owns the temporary folder, the settings and the DataModule, and hands out data() by reference.

It has to be an object and not a function that returns a DataModule. The QTemporaryDir has to outlive the module, because otherwise the folder is deleted while the database is still open. An owner that holds both keeps them in the right order and cleans up at scope exit, just as the locals do now. The helper must keep the same fail() messages and the /dev/shm fallback, so that a failure reads the same as before. Both benchmarks switch to the helper together. Afterward I'll check whether the includes for settings_file and the other database headers are still needed here. A quick run of each benchmark should show it still creates the database, connects, and measures as before.